Reading a chart file accepts dates that don't exist in the chart's own calendar. For example, 29 February 1900 is taken as a Gregorian date, though that year has no leap day. A date should be accepted only if its calendar has that day, Julian or Gregorian.

The Julian-day header gives me JulianDay and CivilDateOf, both taking a calendar flag, and WeekdayFromMonday. Nothing in it tells a caller how many days a month has in a given calendar. The chart-file reader now parses the date fields as plain decimals and needs to reject a day past the month's end. Without a shared helper it would have to hard-code the leap rule itself, and it would probably get the Julian case or negative years wrong. So I'm declaring MonthLength(year, month, calendar) next to the other calendar functions. Years use astronomical numbering, so 1 BC is 0.

The rule: February has 29 days every fourth year in Julian. In Gregorian it has 29 only when the year is divisible by four and is not a century year that isn't divisible by 400. Divisibility has to work for negative years: -4 and -100 are leap years in Julian, and -4 is one in Gregorian. The reader test should check 29 Feb 2000 in both calendars, 1900 in each, 1999 in Julian, -4 in Gregorian, -100 in Julian, and 31 December as a control. The reader's callers still need a look.